When a walk is cancelled, the per-folder results returned by Walker::measure give no sign of which top folders were fully measured and which stopped partway or never began. A caller cannot tell a complete total from a partial one. Each top folder's result should say whether it is complete, so incomplete sizes are not shown as final.

In finishFrame, once a segment's first frame is done, deliver stores root.measure into m_results[segment.top] and calls topDone. It does this the same way whether the walk below that frame finished or was stopped by a cancel. finishFrame already has a `whole` value saying whether the frame completed. So I pass it into deliver and set the result's `cut` to `!whole` right after the move. I do this only on the top branch, because for a taken subfolder the flag would only matter once it merges back into its parent. The parent's own frame then gives its `whole`. I need to check that `whole` carries a cut in a child up to the parent. If it doesn't, a top could be marked whole when part of it was skipped.

One case is a top that no thread reaches before the cancel. deliver never runs for it, so measure should start every slot with `cut` set to true. Then only a delivered whole top clears the flag. The header declaration of deliver also has to change. A test should cancel mid-walk and check three things: finished tops read not cut, a top interrupted inside reads cut, and tops never entered read cut with empty totals.